The SOAP web service host answers any POST that carries a body, and it does not check where that POST came from. The SOAPAction header can be empty or name a different method, and the body alone picks the method. A web page open in a browser can send a plain-text or form POST to the service, even though no page was ever allowed to call it. There is also no way to require a key when the service listens beyond this machine.

The host should meet these rules:
- Accept only XML requests whose action names the method in the body.
- Refuse browser pages from other origins unless they are allowed with `--origem-web`.
- Require the key given with `--chave` when one is set.
- Be able to tell whether a listen address is local to this machine.

The test helper `Post` builds a `PedidoHost` with a path, a host, a SOAPAction and a body, but sets no content type. The rows of `PedidosQueNaoServe` for "nao e xml", "nao e envelope" and "dtd" pass an empty action, and they still expect the body-parsing error. So today an empty action is tolerated, and the method is taken from the body. That lets a bare body act as a call. There is also nothing in a request that tells a program apart from a page in a browser, so the host cannot refuse one and serve the other.

I want the host itself, inside `Atender`, to decide these things before any method runs. Keeping the checks there means the tests can drive them through `PedidoHost` and `RespostaHost` without opening a socket. The other choice would be to check in the httplib handler, which probably could only be tested over a real connection. For this the request needs five new fields: `tipoConteudo`, `origem`, `secFetchSite`, and the two key carriers `autorizacao` and `chave`. The host also needs ways to set allowed origins (`PermitirOrigens`) and a key (`ExigirChave`).

Because the action becomes required, the existing tests must carry a proper one. Otherwise they would fail on the action instead of the body they mean to test. I am pulling the quoted action into an `Acao` helper. `PostMetodo` will use it, and so will the rows that used an empty action. "nao e xml", "nao e envelope" and "dtd" get the Version action, and "intSchema nao numerico" gets the OpenSchema action. `Post` will now set `text/xml; charset=utf-8` so that every existing call still passes the content-type rule. Two new rows pin the action itself:
- An empty action gives "Server did not recognize the value of HTTP Header SOAPAction: .".
- The ExecSql action on a Version body gives "The element Version does not match the action".

`PedidosDeNavegador` covers what a browser can send without a preflight. Requests with `text/plain`, a form type, multipart or no type at all must get 415. The origin rows check four edge cases:
- A foreign origin gets 403.
- The literal "null" gets 403.
- The same address on another port, marked same-site, gets 403.
- A request with no Origin but Sec-Fetch-Site cross-site also gets 403.

An allowed origin written in a different case, against an allowed entry that has a trailing slash, must get 200. So must a program that sends "Text/XML" with no Origin. The media type is matched case-insensitively and without its parameters. The test also checks that `<VersionResult>` appears exactly when the status is 200, so a refusal never runs the method. Version opens no connection, so an empty connection string is enough.

`ChaveDeAcesso` only fixes the outcomes. With a key set:
- A missing key, a wrong key, a shorter key or another auth scheme get 401.
- The key given as a bearer token gets 200. The bearer form is accepted in lower case with extra spaces.
- The key given in the service's own header gets 200.

The GET for the description follows the same rule, with 401 without the key and 200 with it.

`EnderecoLocal` lets the command line know whether it is listening only on this machine. It should return true for "localhost" in any case, "::1", and dotted 127.x.y.z addresses whose four parts are each 0 to 255. It should return false for 0.0.0.0, "::", a LAN address, three-part addresses, parts above 255, hostnames that merely start with 127, and "0". The launcher's help text and its `--origem-web` and `--chave` options still need to match this behaviour. The rule that 0.0.0.0 should be used with a key probably needs a check there too.